On screens with an unusual width-to-height ratio, especially tall or short ones, enlarged dialogs and message boxes can end up larger than the screen or partly off it. The text inside them also gets cut. Every dialog should fit wholly on any screen, keep its proportions, and stay readable.

Today the scaling is driven only by the screen width. ScaleRectToScreen enlarges a dialog by DialogScaleFactor of the width. Message boxes grow by a fixed percent. The parameter dialog compensates by cutting labels and choice widths to the width, and it has an ad hoc one-column check against the height that leaves 40 pixels for the title bar. Nothing bounds the height, and nothing keeps a window on the screen. I want shared geometry helpers declared in this header, next to WinRect:
- a model of the frame (side and top allowances) and the screen room it leaves;
- a factor that starts from the width-based one and is lowered until the enlarged size fits the room, and may fall below 1;
- a move-only clamp into that room.

When the screen size is unknown (0), the factor falls back to the width-based one and the clamp does nothing. The callers then use these helpers. CResizeDialog shrinks its fonts when the factor is held below the wanted one. The message box is bounded by the room but never drops below its natural size, and it is centred on the screen. Centring over the main frame is clamped too. The parameter dialog picks whichever column layout is shrunk least, and the text-cutting goes. Tests should check three things. A tall screen lowers the factor. A window larger than the room keeps the room's top-left corner. A zero screen size returns its input unchanged.